Glyphs drawn from the icon theme can go stale. Once a theme icon has been fetched for a name, later draws keep reusing it, even if the icon theme changes or was not ready on the first lookup. That can leave icons from the wrong theme, or fallback shapes where a theme icon is now available. Every glyph should use the icon theme that is current when it is drawn.

Right now `glyph` gets its icon through `themeIcon`. That helper keeps a function-static `QHash<QString, QIcon>` keyed only by the theme icon name, and it calls `IconTheme::ensureLoaded()` only on a cache miss. The key says nothing about which theme was active, so a theme switch never invalidates the entry. Worse, if `QIcon::fromTheme` returns a null icon on the first try, that null icon is stored too. Every later call then finds it, `glyph` sees `icon.isNull()`, and it falls back for the rest of the process. There is probably also a small lifetime concern: a static hash of `QIcon`s is destroyed after the application object. I'd rather not rely on that.

I'm dropping the cache instead of trying to invalidate it. Invalidation would mean hooking theme-change notifications, which I'd still need to look into. `glyph` will call `IconTheme::ensureLoaded()` and then `QIcon::fromTheme(theme)` on every draw. The cache's own comment says the cost is re-parsing scalable icons and one slow symbolic icon. So it's worth checking whether callers already cache the resulting `QImage` per base, size and colour. A test should cover two cases: switching the icon theme changes the drawn glyph, and a name that first resolves to nothing gets picked up once the theme provides it.